The query helpers in the debts code return a nullable pointer to a record set, so every caller has to check for null and then check for end-of-rows. Those are two ways of saying "no results", and that is clumsy and easy to get wrong. The helpers should hand back a record set by value, where "no rows" just means empty. Callers should be able to iterate the rows directly, in line with the other report and lookup classes moving the same way.

In the Debts declarations, openDocuments, partyDocuments, settlementsOf and settlementLog return RecordSetPtr. Callers have to test the pointer before walking it. findParty does `if (!rows)` and document does `if (!row)`, and settleOldestFirst loops with `rows && !rows->eof()` plus `rows->next()`. Now that db.query hands back a RecordSet value, the pointer wrapper only adds a null case that means the same as "empty". I'll change these four declarations to return RecordSet, and re-indent the continuation line of settlementLog to match.

The definitions need the same return type. The callers switch from `!rows` to `rows.isEmpty()` and from `->` to `.`. settleOldestFirst becomes a range-for over partyDocuments, with an early `break` once isZero(remaining), so it still stops allocating once the amount is used up. I keep the method names so the UI callers only need their null checks removed, and those call sites still need a look. Tests should pin down a few cases. findParty and document should give nullopt on no match. settleOldestFirst should stop exactly when the amount runs out and never touch later documents. An empty party should yield no settlements.